The condominium editor's pages have no common way to look up where one parameter lives in a cabinet's image. Examples are the flexible number of a position, a permission table entry, or a trunk's category byte. Pages and tests need that lookup, with the same codec each page uses, so they can read and write single fields of any cabinet consistently.

Today this header only exposes TCabineCondominio and the lists of comparable fields, for a given cabinet image and for a cabinet of the identified central. The pages are being split out into their own classes. The shared page base now gets a gravaCampo that asks the context's campo callback for a field by parameter name and position. That callback needs something to resolve a name, an entry index and a cabinet into a TCampo. I'd rather declare one lookup next to the comparable-field lists than have each page hardcode offsets. Those lists already know the same layout and codecs, so both should come from one place.

The lookup is keyed by the parameter name, with "CategoriaTronco" as a pseudo-name for the trunk category byte shown under the trunk captions. The index means a position, a table entry or a slot, and is 0 for single settings. Unknown names and out-of-range entries return an empty optional rather than asserting, and gravaCampo simply skips them. Tests should pin down that known names map to the same bytes the pages edit, and that bad names or indices yield no field. Bastidor 0 on its own, with no other cabinets, should work.